Word search gets slower as the knowledge base grows, because every search reads every entry and every alias and runs substring matches across key, title, summary, detail and aliases. On large stores this makes the search command sluggish. Searches should narrow to likely matches up front so they stay fast as entries pile up, while returning exactly the same rows, in the same order, as today. Existing databases created before this should pick up the faster search when `init` runs again, with no separate migration step, and running `init` repeatedly must stay harmless.

Today `Store::Search` lowercases the query, splits it into terms, and builds one statement over knowledge_entries joined to repos and left-joined to knowledge_aliases. For each term it adds a five-way OR of `LIKE '%term%'` on lowercased key, title, summary, detail_md and normalized_alias. No index can serve a leading-wildcard LIKE, so each search walks every entry, multiplied by its aliases. That is the cost to remove.

I want a trigram full-text index beside the entry and alias tables, so the search can first collect candidate rows holding every trigram of every term and then apply the existing LIKE rule only to those. I'll use two FTS5 tables with external content pointing at knowledge_entries (key, title, summary, detail_md) and knowledge_aliases (normalized_alias), keyed on their `id` columns. That way the text is not stored twice. Another route would be simply adding ordinary indexes on the text columns, but an ordinary index can't help with a substring match. A trigram index can, because any substring of three or more characters implies all of its trigrams. I'm setting `detail = 'none'` and `columnsize = 0` because the index only has to say which rows contain a trigram. It never needs positions or lengths: the matching rule stays the LIKE check, so a superset of candidates is fine and the index stays small. I'll leave a comment in the schema explaining that choice.

External content tables don't maintain themselves, so each table gets insert, delete and update triggers. The delete side uses FTS5's 'delete' command with the OLD values, which have to be exactly what was indexed. The update trigger fires only on the indexed columns and `id`. That way a status change or any other column edit doesn't churn the index. Separately, a database made before the index existed has rows the triggers never saw. So there is a rebuild script that runs 'rebuild' on both tables followed by 'optimize' to merge the segments. `Store::Init` will run the main schema and then a routine that ensures the index exists and, probably only when it has just been created, runs the rebuild, so repeated `init` stays cheap and idempotent.

There are edge cases. Terms shorter than three characters have no trigrams, so the index can't narrow them, and the search has to fall back to the full scan. The search side also guards the LIKE pattern-length limit: an oversized pattern fails the old scan at the first row it touches, while an empty candidate set might never run the LIKE at all. So those searches keep scanning and keep failing the same way. I'll keep the scan available as `ScanSearch` to act as the reference the indexed path must match.

Tests should pin down a few things. The `init`-twice schema count moves from 16 to 30 objects: two FTS tables, three shadow tables each, and six triggers. Indexed search should agree with `ScanSearch` row for row across short terms, multi-term queries, alias-only hits, repo filters and limits. Results should stay correct after entries and aliases are updated and deleted, which exercises the triggers. A database created without the index should search correctly after `init` rebuilds it.